When a file's extension does not match its MPEG audio layer, the batch produces a broken WAV and still reports success. Examples are a Layer III stream saved as ".mpa", a Layer II stream named ".mp3", or a Layer I file under any of these names. The result is a few bytes of noise, marked Processed. Every file should decode by what it actually contains.

Two further problems:
- Between items, each header read and output check waits until a decoder slot is free, so the batch idles.
- An unforeseen error either ends the batch as though a source were unreadable or escapes altogether.

Such failures should reach the user in plain words, and a stopped batch should leave nothing behind.

Today `Start` does the whole start of an item at its turn. It reads the header with `ReadMpegAudioInfo`, which fills `state_` and may raise a box. It then picks the decoder option with `OptionFor`, which looks only at the extension: ".mpa" gives `DecodeMp2Input`, an MPEG path otherwise gives `Decode`, and anything else keeps the previous option. Finally it checks the output, makes the temporary file and spawns lame. lame decodes only the layer its option names, so a Layer III ".mpa" read as Layer II exits cleanly with almost nothing written. The fix for the option is to let the first frame's layer decide whenever it disagrees with the extension. The extension's own choice stays where the two agree or the layer is unknown. This needs two new enum values, `DecodeMp1Input` and `DecodeMp3Input`, and matching `--mp1input` and `--mp3input` arguments in the command builder.

To get the layer, the header must be read before the option is chosen. I also want that read, together with the output check and the opening of the temporary file, done while earlier decoders run, not when a slot frees up. So I split the reader into two parts. `ReadMpegAudioHeader` is quiet and can run early. `TakeMpegAudioInfo` runs at the item's turn and fills `state_` and raises the reader's box. Both still need writing beside the reader.

An item now passes through explicit stages: Ready, Running, Finished, Decided and PassedOver. These replace the implicit tests on `decoder`, `verdict` and `outcome`. A single `ready` slot holds the next prepared item. Keeping only one avoids holding many descriptors and temporaries. Preparing the whole queue ahead would be simpler, but it would multiply open files against the rlimit the loop already budgets by.

A prepared item can go stale before its turn. Its list entry may be deleted or renamed, the destination may change, the source may be rewritten, or something may appear at the output. So before starting I compare the entry, the caption, `OutputFor`, the source's stamp against `header.file`, and the output's stamp against `check.before` when it was looked at. If any differ, I drop the prepared item and prepare it again. The reader's box at the item's turn can also change the destination. In that case I recompute the output, drop the temporary and command, and reopen. With a separate root, folders are made only at the item's start, so opening its output waits until then. An earlier in-flight item with the same output key still blocks preparation, as it blocked the start before.

Errors need sorting. The current `catch (...)` treats every throw from `Start` as an unreadable source and ends the batch. From now on only a `UserError` from the header read counts as unreadable, and it is told at the item's turn. Anything else gives that item a translated "unexpected error" verdict. A throw escaping the loop stops the batch as `Stop` would and shows a message in our words. `Stop` and the no-start path must reset `ready`, so its temporary goes and nothing is left on disk.

One subtle point concerns the progress measure. After `Settle` resets the shown item's temporary, the measured descriptor number could be reused by the next prepared file. I therefore dup the descriptor into `shownFile_` and point `OutputPath` at its /proc/self/fd entry. That dup is released when another item is shown, at `Stop`, and in `RestoreIdle`.

Tests should pin down the following:
- `OptionFor` for each combination of extension and layer.
- A real-lame run over every layer under every extension, each producing a WAV of plausible size.
- A prepared but unstarted item, under both a stop and an abort, leaving the open descriptor count as it was, no leftover files, and its entry Waiting.
- The existing `.mpa`/`.mp2` fixtures updated with real Layer II frames.